On this platform's message queue, post_quit_message currently queues WM_QUIT as an ordinary message. That means get_message ends the loop while messages posted after the quit are still waiting, and posting quit twice produces two quit messages. Windows behaves differently, and the dialog tests need a separate expectation for non-Windows builds. WM_QUIT should behave as it does on Windows. It should arrive only after every posted message has been taken, including messages posted after it. A later quit should replace the exit code of an earlier one, and WM_QUIT should be delivered once.

Right now post_quit_message pushes {0, WM_QUIT, exit_code, 0} into the same deque as every other message, and pop just takes from the front. As a result, quit is handed out in posting order. Anything posted after it stays queued past the end of the loop. Two quits give two WM_QUIT messages, each with its own code. Windows treats quit as a flag on the queue instead. I'll do the same by keeping a pending bool and an exit code beside the deque. pop drains the deque first and only then hands out a synthesized WM_QUIT, clearing the flag. A second post_quit only overwrites the code. I could keep quit in the deque and dedupe it there, but that would still place it ahead of later posts, so a flag is simpler and matches Windows.

There are some edges to handle. Posting quit on a closed queue does nothing. close clears the flag along with the messages. wake is called only when the queue was fully empty, meaning no messages and no pending quit, following the rule that a non-empty queue already has a wake pending. That wake rule needs checking against push. The queue test should verify three things: a message posted after quit comes before WM_QUIT with exit code 7, two quits give one WM_QUIT carrying code 2, and a later peek finds nothing. In the dialog test, the non-Windows branch and the loop_ends field go away.